When extraction fails partway through a listing, only the text of the first failure reaches the listing's end record. The error itself is lost. A caller that wants to react to the kind of failure cannot do it, for example to tell "a manifest is already there" apart from other write errors, or to map it to an exit code. Callers also cannot learn which files were actually written, so they cannot pass that list on. The end of a listing should carry the original error alongside its text. Callers should also be able to ask for the paths written, in order.

Today ExtractingSink records a write failure by turning the caught support::Exception into listing::Text and keeping it in failure_. This happens in four places: in Open when the folder or manifest cannot be set up, in Extract when writing a file or a manifest line fails, and in End when committing the manifest fails. At End, if the listing has no error of its own, failure_ is moved into shown.Error and the result becomes Outcome::Failed. Only the rendered text survives. The refusal in Open, raised when a manifest already exists without Force, throws EFCreateError with just a message, so even the errno-like cause is never attached.

I want the end record to carry the error itself. ListingEnd probably needs a Failure field for this, which is something to check and add in the listing code. std::current_exception captures the error as it was thrown, including its dynamic type, and it only works inside a catch block. I could copy the Exception into a member instead, but that would slice off the derived type. So I am adding a small Fail helper that sets both failure_ and a new failure_cause_ exception_ptr, and all four catch sites will use it. That keeps the two fields in step. Start must also clear failure_cause_ so a cause never leaks from one listing into the next. For the manifest-exists refusal, I am attaching a support::SystemCause with EEXIST, the path and kExistsReason, so callers can match on it. I still need to confirm that EFCreateError has a constructor that takes a cause.

For the written-files list, ExtractOptions gets an optional pointer to a vector, nullptr by default. A path is appended only after Write returns, so files that failed partway are never listed and the order follows extraction. Suspect or skipped entries go down other branches and are not recorded.

There are edge cases to watch. If several writes fail, failure_ is overwritten on each one even though its comment says "first", and the cause now follows the same rule as the text, so the two still pair. When the listing already has an Error, neither field is copied. Tests should check three things: a second run without Force ends Failed with a Failure whose cause is EEXIST; a listing after a failed one has no stale Failure; and Written holds exactly the successfully written paths, in order.